Reconnecting while a background port search is still running can hang, or the old search and the new connection can fight over the same serial link. This happens when the search is stuck reopening a port that has vanished. Connecting should cleanly end any running search first, so the new connection starts from a known state.

Today startSearch runs the search on a worker thread, which posts finishSearch back through a queued call. The in-flight flag is cleared only in finishSearch, which also joins the thread there. connectPort bumps generation_ and opens link_ straight away, without regard to a search that may still be using the link. A search blocked on reopening a vanished port can then keep running alongside the new open. The generation check in finishSearch only sorts out the result afterwards and does nothing about the live thread. So in connectPort, if a search is in flight, I close link_ so the blocked search returns at once, then join the thread before opening the port.

For that check to mean anything, searchInFlight_ has to reflect whether the thread is alive, not whether finishSearch has run yet. I clear it as the thread's last step, after posting the result. Then a finishSearch still waiting in the queue does not make connectPort close a link needlessly. The flag is now written on one thread and read on another, so I need to confirm it is atomic. Because finishSearch no longer joins, I also need to check that startSearch and the destructor join any finished thread before it is replaced. The stale-generation path in finishSearch still closes the link when reopened and not connected_. I should check that this cannot close the port connectPort has just opened. A test should start a search that blocks on a removed port, call connectPort, and confirm it returns promptly and the new connection stays open after the stale finishSearch runs.